When a stored action option has a value of another type, such as a boolean DeleteLinesType, the action keeps writing that old value back even after the user edits the option, so the edit is lost on save. Once an edit is taken, the edited value should be saved. An edit refused for lack of room should be undone completely, leaving what is written unchanged. Other code also needs a way to ask any action which workflow it calls.

Today TextAction keeps the entries it read otherwise in kept_, and storedDictionary() restores them into every dictionary it writes. Nothing ever forgets them. After the user changes such an option, or the name or enabled flag, the next save still writes the old raw value. An edit refused for size is undone by passing the earlier storedDictionary() straight to readOptions, so the kept raw values go through readOptions as if they were fresh input. That is probably not a clean round trip. I'll make setName and setEnabled forget their own key. For options, the editing code should call a new forgetReplacedEntries() once an edit is taken. It compares toDictionary() with the kept entries and drops those that changed, and it skips that work when no kept entry is read otherwise. Undo moves into takeBackOptions(before), which first takes the kept entries out of the dictionary and then reads it.

I'm also adding a virtual calledWorkflowId(), empty by default, for Call Workflow. The test should load DeleteLinesType as true. A refused edit must leave both the option and the written true unchanged. Then two accepted edits, with the second going back to containingText, must leave the integer written.